When saving the picture to the desktop or copying it to the clipboard fails, nothing tells the user. The save button keeps saying "保存到桌面" and the copy button keeps its old caption, so a full disk, a read-only or missing folder, a busy clipboard or a picture too large to build all look like nothing happened. Each failure should show on its button as "保存失败" or "复制失败", with a tooltip that explains the cause in words the user understands. A later success, or choosing a new template, should clear any stale reason. Copying should also stop decoding a BMP of the picture just to fill the clipboard.

Right now `saveClicked` composes the picture area and passes it to `savePicture`. It only reacts to `SaveResult::Saved`, which sets "保存成功!!". A failure returns with the caption unchanged, and the existing test even checks that the caption stays "保存到桌面". `copyClicked` builds a `codec::SnapshotImage` with `takeSnapshot`, then `clipboardPicture` reads the BMP layout back, decodes it with `codec::decodePicture` and throws it away unless the size matches. When that yields nothing, or the clipboard refuses, it also returns silently. So every failure path is quiet, and on the save side the cause is lost before the handler could use it.

To explain a save failure I need its cause, so `SaveOutcome` gets an `error` field holding the errno of the failed step, or 0 when no step reported one. The save code has to keep errno intact. The descriptor wrapper's `reset()` closes the fd, and `saveNamed` unlinks the temporary after a failure. Both can overwrite errno, so each must save and restore it. I'll wrap `saveUnique` so it clears errno first and captures it on `Failed`, with an empty folder mapped to ENOENT. In `saveEncoded` an empty folder becomes ENOENT before encoding, and an empty JPEG becomes ENOMEM, because memory is the only reason the encoder fails. Because an empty folder now fails with ENOENT rather than a bare `{}` that carries no cause, the no-folder case reports why too.

In the handler, a `saveFailure(int)` maps errno values to plain sentences. ENOENT and ENOTDIR mean no folder, EACCES and EPERM mean no permission, EROFS is a read-only disk, ENOSPC and EDQUOT mean no space, ENOMEM means no memory, and EEXIST means every name for that second is taken. Anything else falls back to `qt_error_string`, and 0 becomes "the file was not finished". The 0 case matters because a write function replaced in a test can fail without setting errno. A small `report` helper sets the caption and the tooltip together, so a success clears any earlier reason.

Copying can simply use `composePictureArea`, like saving does. Those composed pixels are the snapshot's pixels, so encoding a BMP and decoding it again only adds ways to fail without changing the result. That also lets me drop the codec decoder include in favour of the snapshot header.

A few edge cases need care. An area with a zero or negative side shows nothing, so both handlers return quietly, since nothing failed. If the composed image is null even though the area has a size, `pictureFailure` uses `codec::snapshotSizeAllowed` to tell "too large to export" apart from "out of memory", and prints the dimensions. A missing clipboard function still returns silently, but a clipboard that refuses the image now reads "复制失败" and suggests another program may hold it. `NothingToSave` gets neither caption. `templateSelected` in the editor must reset both tooltips along with the captions, because a new picture invalidates earlier outcomes.

The save test should now expect "保存失败", a non-empty tooltip, no new file and nothing left in the target folder. It should cover a disk-full write that sets ENOSPC, one that sets no errno, a read-only folder with both anonymous and named temporaries, a folder under a regular file, and no folder at all. Root can write to any folder on a writable disk, so in that case the read-only folder has to be something like /proc. After the failures, a normal save must show "保存成功!!" with an empty tooltip. Copy failures probably deserve similar coverage.